Printing on Linux only works for CUPS destinations that accept PDF. Every job is drawn and sent as a PDF stream. Some printers take no PDF and want raster pages instead. For those, a job either fails or is sent in a form the printer cannot use. The Cairo print device needs a way to hand each finished page to a caller as an image of the whole sheet at the device's resolution. The CUPS side can then turn those pages into raster for such printers. File output to PDF, PostScript and PNG must keep behaving exactly as it does now.

Today the Cairo device has two kinds of output. VectorOutput writes PDF or PostScript, either to a file or to a byte sink. PngOutput draws each page into its own RGB24 image surface. In BeginPage that image has the sheet's physical width and height and is painted white. In EndPage the image is checked, flushed, written to a PNG file named by PngPagePath, then dropped. The CUPS device builds its CairoPrintDevice with a ByteSink that forwards PDF bytes to the job. There is no route for a page as pixels. A printer that needs raster therefore has nothing to consume.

Almost everything a raster path needs already exists in PngOutput: the per-page white sheet, the status checks, flushing, and the failure bookkeeping. Only the last step differs, writing a PNG file versus handing the surface to a callback. I could write a second class that copies BeginPage and EndPage. I could also give PngOutput an optional callback and branch on it. Copying duplicates the error handling, which is the part most likely to drift. Branching mixes two unrelated destinations in one class and leaves PngOutput's path_ meaningless in one mode. I'll instead lift the image lifecycle into an abstract ImageOutput. It owns caps_, image_ and failed_, and implements BeginPage, EndPage, Healthy and Finish. It exposes one protected hook, Deliver(image, pageNumber), which returns false with the failure already noted. PngOutput keeps Open and path_, and its Deliver clears errno, writes the PNG and reports the cairo status. A new SinkImageOutput calls a PageImageSink and, on refusal, sets failure to say the page's pixels were not taken.

EndPage needs care in the refactor. Before, a bad cairo_status and a failed PNG write both went through a single Failed(status) call. Now Failed is called in EndPage only when the context status is bad or the image is missing (the null-pointer case). Deliver is responsible for recording its own failure, so it must never return false silently. Either way the image is reset and failed_ latches, so Healthy and Finish still report a broken page after later pages succeed. The errno reset has to stay immediately before the PNG write, because Failed probably consults errno when explaining the failure.

SinkImageOutput's Open accepts anything and returns true, since there is no file or folder to check up front. The image is flushed before Deliver, so the sink sees finished pixels. The surface is only borrowed: it is reset right after Deliver returns. The header comment on PageImageSink should state that the image is RGB24, whole-sheet, at device resolution, and that false fails the page. The sink must not keep the pointer past the call.

Other places need changes too. The header gains the PageImageSink alias and a CairoPrintDevice constructor taking one, wired to SinkImageOutput. The CUPS device then chooses a document format. For raster formats it builds a raster document that consumes these pages, submits the job with the format's MIME type instead of CUPS_FORMAT_PDF, and sets the caps' resolution from the format. It also has to tear the raster document down on the same paths where it already drops job_: failed StartDocA, EndDoc, and the destructor.

Tests should pin several things. PNG output is byte-for-byte unchanged, one file per page, with failures reported the same way. A sink-backed device delivers one flushed RGB24 surface per page, sized to physicalWidth by physicalHeight and white where nothing was drawn. A sink returning false makes EndPage fail, leaves Healthy false for the rest of the job, makes Finish fail, and carries the "not taken" message. A page whose cairo context is in error never reaches the sink.